When a PDF has a very large classic cross-reference table, reading it is slower than it should be, because the entry list starts small and gets copied repeatedly as it grows. Large tables should load without that repeated copying, and a bogus start position in a damaged file must not cause an oversized allocation.

ReadXRef clears XRefEntries and always reserves room for 1000 entries before ReadSection parses the table at the position from FindStartXRef. For a table with many thousands of entries, the vector outgrows that reservation and is reallocated and copied several times. A classic table entry takes 20 bytes, so the bytes from the start position to the end of FileBytes() give an upper estimate of how many entries can fit. I'll size the reservation from that estimate.

The start position is taken from the file, so it can't be trusted. If start lies past the end of the file, the difference is negative. An early start position can also imply a huge count. Clamping the estimate between 1000 and 1 << 21 keeps the old minimum and caps memory use. Because the estimate is a bound rather than the exact count, growing past it still works. A test should check that a large table reads completely and that an out-of-range startxref still parses, or fails cleanly, without a huge allocation.